The preview renderer keeps its own idea of how an object's views are laid out: four rotations, three zooms, with the near zoom last. It computes each view's rotation and zoom with bit tricks tied to those counts. The same layout is now defined once in the shared draw-group code, which the object painter and the preview image count already use. The renderer should take the layout from that shared definition, so the preview can never disagree with what gets written. The projection numbers it uses should also be named and explained rather than repeated as bare literals.

Today the renderer defines its own kRotations of 4 and a kNearZoom of 2. For a view index it takes the rotation with imageIndex & (kRotations - 1) and the zoom step with imageIndex >> 2. Both only work because there happen to be four rotations, a power of two. The shared draw-group header now holds kViewRotations, kViewZooms and kViewCount, and kPreviewImageCount is already defined as kViewCount. So the renderer is the last place still counting views on its own. If that layout ever changed, the preview would quietly pick the wrong rotation and zoom.

I'll drop kRotations and set kNearZoom to kViewZooms - 1, so the near zoom is simply the last one. Rotation becomes imageIndex % kViewRotations and the shift becomes kNearZoom - imageIndex / kViewRotations. Using % and / instead of the mask and shift no longer assumes a power of two. For the valid indices the guard admits (0 up to kPreviewImageCount) nothing is negative, so the results match the old ones. An invalid index still gets shift 0. The rotation for a negative invalid index may differ from before, but no zoom is drawn for it, so this probably does not matter. That case is worth a quick check.

In projectionFor, the literals 64, 32, 50 and 347 appear over and over across the four rotations. I'll give them names: the across and down step per tile, the height of one level, and the depth per tile at the near zoom, with a comment that each zoom further out halves them. The subtle part is keeping each sign exactly where it is. c(-d) and -c(d) are different values, because an arithmetic right shift rounds toward minus infinity. So I'll keep the c lambda and only swap the numbers for short local aliases, keeping every expression's form unchanged.

A test should render all twelve views of a known object before and after, and check that the bitmaps and reported bounds are identical. That pins down both the index mapping and the projection table, including the odd-shift rounding at the far zoom. kDefaultPreviewImage stays 10, which is still near zoom, rotation 2.